Long log names are not covered by the end-to-end tests. Names up to the 255-character limit, and links whose targets run to hundreds of characters, should appear whole in the report and never be cut short. A test should guard this, because shortening may creep back unnoticed.

The end-to-end scenarios fill their directories with small helpers such as make_links_to_logs and make_old_results, but none of them uses long names. I want a filler that writes logs named at 51, 120 and 255 characters, since 255 is the longest a single name may be. It also needs a symlink whose target path runs 410 characters through a nested "deep" directory to a real log, and a symlink to a 305-character target that does not exist. The logs hold different content on purpose: one ends normally and has a CPU time, one has only a control-file line, one is empty, and the far target has its own control file and CPU time. That way each row is easy to tell apart in the expected output.

The helper has to be declared in the shared header and hooked up as the whole_names scenario with both fillers. Its expected output should show every name and target uncut, and the dangling link should be reported as missing, not dropped. I build the deep path with fs::create_directories and keep the symlink targets relative to dir. That keeps the fixture independent of where the tests run.